When a CTCP PING reply carries a huge or far-off timestamp, the code that rewrites the reply into an elapsed time ("N secs") can overflow while subtracting and show a nonsense figure to the user and to event scripts. Such replies should instead be shown unchanged.

Today HandleCtcpReply parses a PING reply's c_params with Atol, takes the clock's Now(), and formats now - sent as "%lld secs" back into c_params. The parameters come from the remote peer, so sent can be any number. A value that saturates on parsing, or one far enough from now, makes the signed subtraction overflow. That is undefined behaviour, and in practice it gives a garbage elapsed time that the event scripts then see.

I'll move the arithmetic into a private const helper, ElapsedSince, which parses with AtoiLL and reports false when the parse hits LLONG_MIN or LLONG_MAX (probably its saturation values) or when __builtin_sub_overflow flags the difference. The caller rewrites c_params only on success, so an unreachable time passes through untouched. The header comment on HandleCtcpReply needs to say this, and <climits> gets included. Tests should pin down that a normal timestamp still yields "N secs". They should also check that an overflowing number, and a value whose difference from now overflows, leave c_params as received.